The material editor lets the user set sheet size, maximum length, trim and thickness for each material. It has no way to say how large a leftover piece has to be before the cutting run keeps it as a usable remnant. Remnant support is coming to the run, with its own table and settings, so each material needs its own minimum length (the longer side) and minimum width (the shorter side). An empty box should mean the default of 300 mm length and 150 mm width. Zero should turn remnants off for that material. The boxes should behave like the existing sheet fields.

MaterialSheetBoxes currently builds a grid with a caption row and a box row for the sheet fields: format, length, width, max length, trim and thickness. Each line edit is wired through `store`, which pairs a MaterialBank setter with a lambda that turns a Material back into text. `clear()` and `showMaterial()` each loop over the same fixed list of line edits to reset the problem marks, and the loop in `clear()` also empties them. The material record and the bank now have `remnantMinLength`/`remnantMinWidth` with `setRemnantMinLength`/`setRemnantMinWidth`. The run input reads them into the job. Nothing in the editor exposes them yet, so the user cannot change them.

I add two line edits, RemnantMinLength and RemnantMinWidth, using the same `edit` helper so the object names and tooltips match the other fields. The tooltips explain the rule: the longer side must be at least the minimum length and the shorter side at least the minimum width. Empty falls back to 300 and 150, and 0 turns remnants off. For placeholders I use `MaterialBank::Material::DefaultRemnantMinLength` and `DefaultRemnantMinWidth` and do not repeat the literals, so the hint stays right if the defaults move. The tooltip text still states 300 and 150 in words, which I accept.

For layout, the existing loop fills rows 0 and 1, and adding two more columns there would crowd that row. So I give row 2 a small minimum height of 6 as a spacer. The two remnant captions go in row 3 and the boxes in row 4, columns 0 and 1, with the same "caption" property and centring as the others.

Storing goes through `store` with the two new bank setters. The reread lambdas print `QString::number` of the field. One thing to think about: the material keeps no distinction between NULL and the default. After the user clears the box, the bank stores NULL, `materialOf` reads it back as 300, and the box would show "300" rather than empty. That is acceptable, because the value shown is the value in effect, and the placeholder shows the same number. `showMaterial` likewise always writes the number, and 0 shows as "0", which is the meaningful "off" value, unlike maxLength where 0 means unset and is left blank. Out-of-range values written past the bank already fall back to the defaults in `materialOf`, so the editor never has to show nonsense.

Both fixed lists in `clear()` and `showMaterial()` have to include the two new edits. Otherwise switching materials would leave stale text or stale problem marks behind. `enableBoxes()` probably needs a look to decide whether the remnant boxes should be enabled in the same way as the others. I leave it unchanged for now, since they apply to every material, standard or not.

A test should check that typing 0, a number, and an empty string stores what the bank expects and reads back as 0, the number, and the default respectively. Bad text should mark a problem on the box. Switching to another material should clear both the text and the problem marks. The schema test already lists the new Tree columns.